Several dialogs and screens each carry their own copy of the same look-and-feel code. Each has its fixed-size title bar with no buttons, its vertical gradient background, its SVG icon rendered at double density into a label, and its bold pointing-hand push buttons. The date-import calendar dialog is one of them. The copies are nearly identical but drift in small ways, so one visual change has to be made in many places. The calendar dialog should get its appearance from one shared place, like the other screens, and it should look and behave exactly as it does now.

Today TfrmCalendario builds its look by hand. The constructor sets the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint and fixes the size at 253 by 294. It creates the icoCalendario label at (10, 7, 22, 22) with a pixmap from a local Icona helper. That helper renders the SVG onto a transparent pixmap twice the side and marks it with device pixel ratio 2. It then builds btnAnnulla and btnImportaData with a bold 9-point Verdana font, a pointing-hand cursor and autoDefault off. paintEvent draws a gradient from (0xdc, 0xe6, 0xf0) at the top to white at the bottom. Other dialogs carry nearly the same code: the check dialog has a Banner helper and a steel-blue gradient, and the password screen has ImpostaFinestra, Centra, DipingiSfondo and CreaLogo.

The duplication itself is the problem. Every screen has its own small SVG-to-pixmap routine and its own gradient painter. Nothing ties them together, so a fix in one, such as adding antialiasing to the SVG render, never reaches the rest. A shared Aspetto module is being set up for these pieces: window setup, centring, background painting, SVG figures, fonts and buttons. This dialog should move onto it.

I could make the calendar derive from the shared fixed-dialog base class, as the check dialog now does. I'd rather not here. The calendar's paintEvent and its parent-relative placement are its own, and switching its base class would change how it gets centred when shown. That is a behaviour change I don't want to slip in during a tidy-up. So I keep QDialog as the base and call the free functions instead: FinestraFissa with Qt::Dialog, Figura for the icon, Pulsante for the two buttons, and DipingiSfondo inside paintEvent with the same two colours. The buttons still need setAutoDefault(false) afterwards, because Pulsante does not set it. Otherwise Enter in the calendar could trigger a default button instead of going through the calendar's own activation path.

There are details to check for exact equivalence. Figura takes a density argument, and I pass 2 so the pixmap stays 44 by 44 at ratio 2, as Icona did. The shared Svg routine also turns on antialiasing, which Icona did not, so the icon's edges may render slightly smoother. That is a small visual difference and acceptable. Figura sets the object name from a Latin-1 C string, which is fine for "icoCalendario". Pulsante sets the geometry after the font and cursor, but the order doesn't matter because all three are set before the dialog is shown. The font stays as it is: Verdana at 9 points, bold. It does not go through Carattere, because Carattere works in pixel size and would change the glyph size.

Once the helpers go, the includes can shrink. QPainter and QSvgRenderer are no longer used in this file, and platform/Aspetto.h comes in. The anonymous namespace keeps only the two tag constants. QFrame, QLabel and QLineEdit stay, since titCalendario and the rest of the form still use them. The other screens are migrated in the same sweep. For them I need to make sure nothing still calls their removed local helpers.

A test should pin down the unchanged outcome. The dialog should be fixed at 253 by 294 with the custom title-hint flags. It should have a child named icoCalendario at geometry (10, 7, 22, 22) whose pixmap has device pixel ratio 2. btnAnnulla and btnImportaData should sit at their old rectangles with a pointing-hand cursor, a bold font and autoDefault false. Clicking Annulla should still reject, and Importa should still run btnImportaDataClick. It would also help to grab the widget and compare the top and bottom pixel colours against the gradient ends.